Today the date picker on the board fights anyone trying to type a whole date. After clicking into the box, typing lands in whatever section was clicked. Typing a separator after a section that has already filled itself throws the entry off. The calendar pop-up can also open partly off the screen. Users want to click, type a full date with or without separators, and always see the whole calendar.

Right now DateNavigation's event filter watches the QDateEdit itself and its calendar pop-up. A press suspends the refresh. A key press or wheel turn starts editing and suspends it too. The calendar pop-up's Show and Hide events are watched but its position is left alone. Clicks actually land on the picker's inner QLineEdit, so I have to filter that child as well. I need to remember whether focus arrived by mouse, and on the button release select the first section so the typing starts at the beginning. Separators are the awkward part. QDateEdit moves to the next section by itself once a section is full, so a '.' or '/' typed straight after that would skip a further section. I will track whether the last key was a digit and which section it started in, and drop the separator only when the section changed under it. I'd rather do that than rewrite the typed text, because it keeps QDateEdit's own parsing.

For the calendar, when it is shown I clamp its frame to the screen's available geometry. If there is no room below the picker, it moves above the picker instead. Tests should cover a click then typing digits only, typing with separators, a separator after a short section being kept, and a pop-up near the right and bottom edges.